The function that widens UTF-8 paths for comparison still decodes with its own Windows call, so it may treat invalid or unusual UTF-8 differently from the rest of the module. Path comparisons should decode UTF-8 by the module's one shared rule.

Today `widened` runs MultiByteToWideChar twice with CP_UTF8 and flags 0. It returns empty when the length query gives 1 or less. Otherwise it fills a wstring and passes it to `full_path_of`, keeping a trailing backslash if the input ended in one. With flags 0 the call likely swaps ill-formed bytes for replacement characters instead of failing, which is probably not what the module's own conversion does. Then paths built here could compare differently from paths decoded elsewhere.

I will route the decoding through the existing `utf16_of` and copy the u16string into a wstring element by element. On Windows wchar_t is 16 bits, so the copy is exact. If the conversion fails or gives an empty string, I return empty, as the old `n <= 1` case did. This also keeps `wide.back()` safe. The inputs are the module's own UTF-8, so failure should not happen in practice. I should still check what `utf16_of` does with ill-formed input. A test should pin down non-ASCII paths, empty input, and that a trailing separator survives.